The main window has no way to start an article from a saved article template. Users want a toolbar button that opens the template window. Choosing a template should replace the current article with that template's skeleton. The result must count as an unsaved change, so that closing asks to save it.

Today TMainForm holds links to the other windows through MainFormLinks: the article manager, the save-as help and the database updater. The article template window is not among them. Nothing in the toolbar reaches it, and the form has no public way for another window to load a generated skeleton into the editor. ClearWYSIWYGEditor1Click already loads the editor from the transfer file, TransferHtml, through engine_->LoadFromFile. So the natural route is to go through the source view and temp.html in the same way, rather than pushing HTML into the engine directly. That keeps the source memo and the WYSIWYG view consistent.

I'll forward-declare ArticleTemplatesWindow and add it to MainFormLinks, defaulting to null. I'll add a toolbar click handler that does nothing when the link is unset and otherwise shows and raises the window. I'll also add a public ReplaceSourceWith(html).

The skeleton text arrives with CR LF line ends, so I convert those to LF before setting the memo. If writing the transfer file fails, ReplaceSourceWith returns the failure. Afterwards SourceChanged must be cleared and ArticleChanged set, so that closing prompts a save.

The wiring code that fills the new link probably also needs a look. A test should check three things: a null link is tolerated, CR LF becomes LF in the source, and ArticleChanged ends up true.